The zarnok-save tool can back up a save before it writes to it, but users have no command to list those backups or to put one back. Add `backups` and `restore` commands. Paths the tool prints should use the system's separators, so a user on Windows can copy and type them as shown.

Right now WriteValues turns a backup's path into the system's form inline. On Windows it replaces '/' with '\\' in a local copy of result.backup.path, so that "restore the backup ..." names a path the user can type. The new backups and restore commands will also print paths this program made: backup paths and probably a listing's entries. Copying that #ifdef into each of them would let them drift apart. So I am moving it into one helper in the cli namespace, ShownPath, next to Quoted, and declaring it in the shared header. It takes the string by value, which lets it edit its own copy and return it, and WriteValues calls it.

The command table lists commands in the order help shows them. BackupsCommand and RestoreCommand go at the end, after ImportCommand, and are declared as living in backups.cpp. That file still needs writing. Tests should check that help lists both commands in that order and that FindCommand resolves their names. They should also check that ShownPath leaves paths unchanged off Windows and turns every forward slash into a backslash on Windows.